Resuming an interrupted homologation transfer is unreliable. When the previous revision of each homologated file is recorded, the tool reads that file's whole repository log from revision 1, one file at a time. This is slow. If that read fails, the failure is ignored and the file can end up recorded as new.

What the interrupted attempt already recorded should be kept. Files missing from the copy should be checked against the repository in one go, and the run should stop if that check can't be made. Files the interrupted attempt already committed should not be sent again.

Today Grava_Versao_Ant_Arq_Homologados starts each file at "0" when it is absent from the homologated copy, and otherwise at the revision from `svn status`. It then calls HistoriaNoRepositorio for every file. That runs `svn log --xml -r 1:HEAD` on the local path or on the homologated URL and tracks three values: the first revision, the last revision, and the first revision whose message starts with "Grupo de homologação: <grupo>-". If a group commit exists, the previous revision becomes that number minus one, or "0" when the file had no earlier history. Otherwise a missing file takes the last revision.

This has three problems. It is one full-history log per file. A failed log returns an empty Historia, so a file the repository does have silently stays "0". And the "minus one" value is only a guess at what this run's interrupted attempt had recorded.

The server already holds the real answer. The records of an ended run are set aside when the group is sent back, so whatever getVersArqFonteHom returns for the group code belongs to this run. I will load those records into a hash keyed by ChaveDoArquivo and let them win. Status is only consulted for files with no record that exist locally. Files with no record and no local copy are collected, and their URLs go to the repository in a single `svn info --xml` with all targets. I will match each entry to its URL through the relative-url ending every URL names, comparing after percent-decoding both sides, and take the commit revision.

Targets that don't exist make svn warn W170000 and end with E200009. That case still counts as a successful read, and those URLs get "0". Any other `svn:` line means the repository wasn't read, so the function returns an empty hash. The lookup then yields a Revisao marked unread, and the caller raises an error naming the file and dm.URLHomol instead of guessing "0". The header needs the Revisao struct and the new declarations, with Historia and HistoriaNoRepositorio gone. Revisao's default must read as not read, which I need to confirm there.

The second part of the problem is in Troca_Arquivos_Desenv_Homol. A file the interrupted attempt already committed is now newer in the repository than the copy's base, so committing it again would be refused as out of date. Before building the commits, I will compute the homologated destinations and run one `svn status -u -v` over those that exist, without duplicates. A failure there stops the run with ERRO_GET_VER_HOM. A line whose ninth character is `*` and that ends with the file's path marks the file as out of date. For each such file, `svn log -l 1 -r HEAD:1` tells me whether the newest revision carries this group's message prefix. If it does, I revert and update that file with a visible notice and append the notice to stlLogTram; if the update fails, the run stops with ERRO_N_ATU_LOCAL. If the revision is someone else's, I leave the file alone, and the commit reports the conflict as it does now.

Tests should cover several cases:
- Parsing of `svn info` output with percent-encoded paths.
- A mix of present and absent targets, which must yield "0" for the absent ones and the repository revision for the others.
- A non-W170000 failure, which must stop the run.
- Precedence of recorded revisions over status.
- Detection of the out-of-date marker, where only a group-prefixed last log entry triggers the update.